The run warnings about non-physical values only exist as English sentences. The batch program can print those, but the French window cannot show them in French. The French text also needs the user's decimal separator. Each warning should be available as plain data so that each front end can word it in its own language.

Right now NonPhysicalWarnings goes through the run statistics and builds the English strings directly. One example is "some node temperatures are not finite numbers". The facts behind each message are lost at that point: the lowest temperature, the largest curvature, the number of singular-matrix reports. A French caller would have to parse English text to get them back. So I split detection from wording. A RunWarning carries a Kind, an optional Value and an optional Count. FindRunWarnings keeps the same checks, including the else-if that reports a sub-zero temperature only when the temperatures are finite. English and French each turn one warning into text, and French takes a separator char for the decimal mark.

NonPhysicalWarnings stays, as FindRunWarnings mapped through English, so the batch callers probably don't change. Tests should check that its output stays identical. They should also check that each Kind carries the right Value or Count, and that French puts the given separator in the numbers.